The command line can open a map and take screenshots, but it cannot answer basic spatial questions without opening the GUI. I want batch-run options for three of them. The first gives the distance between two points. The second says whether the line between two points on the open map is clear, or names the piece that blocks it and where. The third reports what can be seen from a point. Users call them --measure, --sightline and --viewshed. Each takes points written as x,y,z, and a pair of points is joined with a colon. Bad points are refused as usage errors. Asking for sight or view without a map fails with its own error.

The CLI tests already run the binary through `run`, which returns a code, stdout and stderr. The batch-step tests check that each step ends with its own code and gives a reason. These new options are queries, so they fit the same pattern. --measure needs no map. It prints the distance, the horizontal and height parts, and the distance in metres, which works out to a hundred units per metre. --sightline and --viewshed need an open map and the ray tree that analysis uses.

Point parsing should be strict. The command-line tests pin a point to exactly three plain decimals: no exponent, no nan or inf, no hex, no trailing space, and nothing beyond float range. A pair must be exactly two points joined by one colon. If the parser were loose, "1e3" or "inf" would slip through and produce nonsense lines. A malformed value is a usage error, exit 2, and stderr starts with the option name and its value. A well-formed value with no map is exit 3, with "--sightline: no map" or "--viewshed: no map". Both failures must leave stdout empty so scripts can tell them apart.

The outputs come out in a fixed order: measure, then sightline, then viewshed, one line each. That holds even when the options are given as sightline, viewshed, measure. The test reads the three lines in that order, and I probably need to check that the batch runner actually orders them that way.

For the test on the demo TD_Courtyard map, I take a sightline at height 32 that should be blocked by piece 6 at 150,32,-298. A measure from a point to itself should print all zeros. The viewshed line only needs to start with "viewshed: ", since its counts could change as the demo map changes. A clear line from 0,50,0 to 0,50,400 should print exactly "clear". I will match the exact texts for measure and sightline, and only the prefix for viewshed.